Writing a file atomically does more disk work than needed and gives callers no say over it. After the rename it looks at the named file again only to learn its version, and a share may report a different time there. Before every hidden-name write it clears a fixed-name leftover that cannot be in the way. Callers such as the preferences store, which writes on its own thread, want to choose whether the folder is flushed. Defaults should stay durable.

Today `write` calls `writeTemporary`, renames the temporary over the target, and returns `namedVersion(target, temporary.made)`, falling back to `FileVersion::of(temporary.made)`. That costs one more trip to the disk after the rename, and on a share the named file can report another time than the temporary had. I will return the version of the temporary as it was made, and say so in the header. Separately, `writeTemporary` always calls `removeOwnLeftover` on `fixedName`. A hidden temporary, though, is named with the writer plus a random UUID, so only the per-process fixed name can collide. I will make that removal happen only for `TemporaryName::perProcess`.

For durability I will add a `FolderFlush` parameter that defaults to `flushed`. When it is set, `write` calls `flushFolder` on the parent after the rename and throws `std::system_error` ("flush folder") on failure. One edge case: if the flush fails, the rename has already happened, so the caller gets an exception while the new file is in place. Callers that compare the returned version with `FileVersion::at` later need a look, and so does whether `namedVersion` is still used anywhere. Tests should pin down four things. A per-process leftover is still replaced. A hidden write leaves the fixed name alone. The returned version equals the temporary's. A flush error throws after the target is replaced.